The connected-browser status for Chromium-family browsers wrongly says that new user profiles are not blocked, grouping them with guest windows. A profile made after connecting does get the extension. Only its first page load can briefly show a blocked URL, the same as at browser start. The wording in the settings sheet, the menu bar's lock warnings and the browser description should say exactly this, so users are not alarmed or misled.

Right now `BrowserState::openDoors()` adds two notices for Chromium browsers. One is "访客窗口和新建的用户资料未拦截…", which treats guest windows and new profiles as equally unprotected. The other says only that a blocked URL passed at browser start shows for about 0.2 seconds. The comment above them claims a profile made after connecting runs without the extension. That is wrong. The new profile does get the extension, but the browser only loads its rules after that profile's first window navigates. So a new profile behaves like a fresh start, not like a guest window.

I plan to keep the two-notice structure rather than add a third notice. The first notice will name only guest windows. The second will name both starting the browser and creating a new user profile. The comment in `openDoors()` and the header comment of `OpenDoorsWatch` need to stop listing new profiles among the ways past the extension. The tests also need updating. The settings sheet's connected row should pin the exact full text. The browser-connection and menu-bar tests should check the shorter "访客窗口未拦截" phrasing.